View factors between faces that sit close together for their size are wrong. On a coarse grid, a cell face and the face of the next cell often exchange far more radiation than the centroid-to-centroid estimate gives. When their centroids barely face each other, the pair is even dropped as zero. Close triangle pairs inside the sampled integration are also under-resolved. These faces dominate the radiation balance near corners and walls, so the errors distort results. Pairs that are large beside their distance apart should get an exchange area accurate to about 1 %. Distant pairs should keep today's results and cost.

Today `ExchangeArea` starts from the point kernel between the two face centroids. It scales that by the larger effective area to get f and returns zero when f is below 0.0001. At f of 0.016 or more it refines: with fewer than 1000 triangle pairs it calls `PatchExchange` at level 2 to 4, and otherwise it sums over intermediates when both faces have them. Every other pair gets one obstruction ray between the centroids and the smaller area times f. `PatchExchange` places up to 4² sample points on each triangle and weights each unobstructed sample pair's kernel by the sub-triangle areas.

The cause is that the point kernel only holds when the faces are small against their distance. Two perpendicular faces sharing an edge can have centroids whose kernel is tiny, or even non-positive. Such a pair falls under 0.0001, or lands in the plain centroid estimate, although they see each other strongly. The same weakness sits one level down. In `PatchExchange`, two triangles closer than their own size are still sampled at most four times per edge, which is not enough.

I measure nearness by radius, the farthest corner from the centroid, precomputed in the constructor. Triangles get `m_triangleRadius`, and faces get `m_faceRadius`, the largest over their triangles. A pair is near when the radii add up to more than `kNearShare` (0.2) times the centroid distance. That is roughly where the point kernel starts to err by more than about 1 %. For face pairs I also require the distance to be at least `m_reso`. For triangles, `Nearness` returns the ratio itself, and a value above 1 means near.

For near triangle pairs, the new `OpenExchange` first asks `FacingOf` how the two triangles face each other. If they face each other not at all, the result is zero. If they do so only partly, it keeps the coarse kernel sum, because a finer sampling of a half-hidden pair buys little. If they face each other wholly, it uses ceil(nearness) subdivisions per edge up to `kMaxSubdivision` = 4, the most `SamplePoints` can hold. Beyond that it takes the exact `TriangleExchangeArea`. I do not simply raise the sample level, because sampling cannot converge for touching triangles and the array is capped at 16 points. For obstruction in `PatchExchange`, near pairs take the open exchange times the visible share of the sampled kernel that `SampledExchange` reports. That way the existing rays still decide what is blocked. `KernelSum` stays unobstructed.

In `ExchangeArea`, a near pair with few triangles no longer drops out on f < 0.0001. It still takes the single centroid ray. It then sums `OpenExchange` at one sample per triangle, which lets the nearness logic refine each triangle pair. Near pairs of few triangles with f ≥ 0.016 already went to `PatchExchange` and still do. Edge cases matter here. Coincident centroids make `Nearness` infinite, or NaN when both radii are zero too. I write the test as `!(nearness > 1)` so that NaN falls back to the kernel sum. When no sample pair has a positive kernel, the visible share is 1. The header comment describing the method also needs to mention the exact exchange for near faces.

Tests should pin down a few cases. Two perpendicular unit faces sharing an edge on a coarse grid should give an exchange area close to the analytic value, not zero. A pair of coplanar neighbours should stay at zero. A distant pair should give exactly what it gives today. An obstructing block between two near faces should still cut the result down.